The file-dialog behaviour is currently checked by its own test, which only walks a path where Save As is cancelled and a single file is opened. It never checks where the dialogs start after a file has been picked through Save As, before any Open. I want one scenario to cover it all. Before any file exists, Save As starts in /etc with no filter. After a file is chosen, by Save As or by Open, each later dialog starts in that file's folder. Once Open has been used, its hosts filter stays selected. This guards the "dialogs remember where I was" experience.

Right now `dialogSettingsStaySet` feeds the dialogs a cancel, then `path("hosts")`, then two more cancels. It records four dialogs. The first Save As and the first Open both start in "/etc". The second Open and the final Save As start in `m_dir.path()` and carry the "hosts|hosts" filter at index 1. That pins down the cancel path and the Open path. It never exercises a Save As that actually picks a file, even though `savesGoWhereTheFileWasChosen` already does exactly that with `path("saved")` before opening `path("opened")`. The two tests share a fixture shape and overlap heavily. The more realistic flow is the second one, so I'd rather assert the dialog settings there.

I'll drop the standalone test. `savesGoWhereTheFileWasChosen` gets one more answer, `std::nullopt`, and one more step, a trailing `trigger("save_as")` after the Open and Save. That last Save As is cancelled, so it adds a dialog record without writing anything. The existing byte checks on "opened" and "saved" stay valid. Afterwards I compare `w.dialogs.fileDialogs` against three entries. The first is a Save As titled "Сохраняемся" with an empty filter and index 0 in "/etc". Next is the Open titled "Открыть" with "hosts|hosts" and index 1, already in `m_dir.path()`. Last is a Save As with the same filter, also in `m_dir.path()`.

The middle entry is the new claim. A successful Save As before any Open should move the starting folder for the next Open beside the saved file. The old test only showed the folder moving after an Open. If the window code doesn't update the remembered directory on Save As yet, that needs a look and probably a small fix alongside this. The final entry confirms the Open's filter carries over into Save As.

One edge case falls away: the old test's second, cancelled Open. I'm comfortable with that. The cancelled trailing Save As still shows that a cancelled dialog records its settings and leaves state intact. The test should pin the exact order and count of dialog records, so any extra or missing dialog invocation fails loudly.